Reordering thumbnails by dragging runs through Qt's own drag-and-drop. That drag cannot be driven by ordinary mouse press, move and release events, so the test skips the gesture and calls the model directly. Dragging an item with the mouse should move it, and a test should cover that real gesture.

Today the thumbnail list turns on InternalMove drag and drop. TThumbnailListModel takes drops only between items, through flags and supportedDropActions. Its moveRows takes away one from the destination when it lies past the source, then calls OnMove. The main window sets OnMove to MoveSprite with "Move". Qt probably starts its drag through a QDrag with its own loop, which synthetic mouse events cannot drive. That is why the "Drag" history step const_casts the model and calls moveRow, so the real gesture never gets tested.

I'll disable the list's drag and give the list a small helper, a TItemDragger. It watches press, move and release on the viewport and calls MoveSprite(From, To, "Move") directly. The model then no longer needs flags, supportedDropActions, moveRows, OnMove or the <functional> include. Its Move stays as the one place that shifts rows. The helper has to work out the target index itself. That includes a release past the last item, which should mean the end of the list. It also needs care with the From/To off-by-one that moveRows handled, and with a press that barely moves. The test should press on the first item, move past a threshold, release well beyond the items, and expect a "Move" history entry.